When a row's register change on the encoder is cut short by a glitched read, the chain can stop partway after changing a hold bit. The working copy then differs from what is stored. That failure needs to put the register back the way it was and log the restore. The test for glitched reads has to accept that write-back and stop flagging it as an unexpected byte.

Today the GlitchedRegisterRead test runs a change with a fault injected. It decodes every register write seen on the line and requires each written value to be one some unfaulted change also writes, checked through writtenUnfaulted. The chain will now write back the byte it read first, through RestoreAfterFailedChain, when it stops after touching a hold bit. That restore byte is the register's prior value. It may be a byte no successful change ever writes, so the existing check would wrongly fail on it.

I'll widen the check so a write also passes if it equals what the register held before. I parse the hex reg and value strings with std::stoi and compare against the before snapshot, which is keyed by number. I'm not skipping the check entirely for faulted runs, because the test should still catch stray bytes. The final-state check that every stored value equals before or meant stays as it is. The row handlers also get BeginRowChange/EndRowChange wrapped around them. Those probably need their own tests for the log line and tooltip.